When an a-x file has a mistake in a solution phase's setup, the run stops with a message but does not say where in the file the bad word is. In a long file with many phases that makes the fault hard to find. This is worst for name checks (propnames, alphanames, W names, variable names), which run only after the phase has been read further on. Each refusal in phase setup should point at the exact word at fault. The coding after the end-member count should also accept a whole number however it is written.

Today every refusal in phase setup goes through bombout with a routine name, a message and 0. The message names the phase and often the word, but not the place in the file. The words in question fall into three groups. Some refusals are about the token just consumed: an end-member count under 2 or over maxphaseems, a guess of zero, a lower limit above the upper, a tmf term name that is not an sf name. Some are about the lookahead token that has not been taken yet: a missing "verbatim", a real given as a starting guess under coding 2, an unrecognised mixing model word. The rest are about a name read some time ago and checked later.

I will use refusetoken for the first group and refuselookahead for the second. That way the report can mark the word the reader is actually looking at, instead of guessing from a single current position. The third group is the real cause of poor locations. namechecks runs after readmixing has gone past all the propnames, W's and alphanames. checkvarname runs after the guess, sd and range of a variable have been consumed. checkcharges runs at the end of an end-member's options. By then the tokeniser's position is far from the faulty name. So I record a wordplace with tokenplace() right after each takename whose name is checked later. Those places go into entrynames (propat, sizeat, wat), into a local nameat in readvariable and readendmember, and get passed on to refuseword together with the name itself. The alternative is to run each check the moment the name is read, but that would change the order in which errors are met. It would also not work for the W and alpha checks, which need every end-member name first.

checkcharges now takes the end-member's name place, so its declaration and definition elsewhere need the same new parameter. Any other caller still needs a look. I keep the "longpnames not implemented for coding = 1" refusal as a plain bombout. It concerns the phase's suffix rather than a word the user can fix on that line.

readcoding needs more than a new error call. It insists on the token kind wkinteger, and in the old-dataset case on the literal text "0". Since the number scanner has been reworked elsewhere, a coding written in another numeric form would probably be refused even though it is a whole number. I test isnumeric on the lookahead kind and then readint on the lookahead text, and compare the resulting value. A whole-number 0 is accepted in the old dataset case, and 1 or 2 otherwise. If the value is not 1 or 2, the number has already been taken, so that refusal marks the token. If it is not a whole number at all, the refusal marks the lookahead.

For edge cases, the W checks skip names that are not enclosed as W(...), and the place is only looked up for those that are. A W name with no comma and a W name with mismatched end-members both point at the W's own place. The alphaname check runs only when model is 2, and sizeat is filled only in that same branch of readmixing. The propname places are filled for j from 1 to n, which matches the loop that checks them.

Tests should cover these cases. A mismatched propname must be reported at the propname's line and column, not at wherever reading stopped. The same holds for a bad W name, a variable name without "(phase)", and an alphaname. A coding of 3 should mark the coding word. A "verbatim" missing should mark the word that stands in its place. A coding written as an unusual whole number should now be accepted. A zero guess should point at the guess itself.